The maker window has nowhere to keep user preferences between sessions, so choices made in the form are lost once the window closes. The window should read and write a persistent settings store that the application hands it. Its offscreen tests must keep working and must never touch the real user configuration.

MakerWindow now takes only the repository path. I am having it also take a reference to a tarnwell::SettingsStore, so the caller owns the store and can share it with other tools. The window does not open a settings file of its own. That keeps the file location under the application's control and lets a test point it somewhere harmless. For the window test, I build the store in init() on a file under the temporary directory, config/settings.conf. That file does not exist yet, so the store probably has to treat a missing file as empty defaults. That still needs a look.

Teardown order matters because the window keeps a reference to the store. cleanup() deletes the window first, then the store, then the temporary directory. Any write-back the window does on close therefore still lands inside the directory. Every other place that constructs MakerWindow has to pass a store too. In a core test, I also have the progress callback ignore reports that are not from the Hashing phase. That way Cancel is exercised during hashing and not in some earlier phase.